The GUI test driver's scripted dialog answering is awkward to extend. Each scripted step is one record carrying fields for every dialog kind (message box, file dialog, plugin manager), tagged with an enum, and the polling code has to know all kinds to route a dialog to its step. Supporting another dialog means touching several places. The helper's public surface has also grown extras that tests may not need. I want each scripted answer to be self-contained, so that it recognises its own dialog. I also want a leaner driver interface, without changing how existing scripts read.

Today `DialogScript` queues `Step` records holding a `Kind` enum of `kBox`, `kFiles` or `kManage`, along with a button, a check, a file list and a manage callback, most of them empty for any given step. `Poll` takes the active modal widget and marks it answered. It casts the widget to each known dialog type, derives a kind, and compares that kind with the front step. After that it branches again to act on the dialog. So the knowledge of each dialog type lives both in `Poll` and in the `Answer`/`Choose`/`Manage` builders.

I'll make a step a callable taking the modal widget. It returns false when the widget is not the dialog it answers, and otherwise answers it and returns true. The builders then capture their own arguments, and each does its own `qobject_cast`. `Poll` keeps only the generic work. That covers the answered property, recording the message box into `boxes`, restarting the timer, and treating an empty queue or a false return as unexpected and rejecting the dialog. I considered keeping a struct with a variant, but it still forces `Poll` to dispatch on type. A predicate-plus-action closure removes that.

`Choose` with an empty list used to cancel the dialog. The new closure reads `chosen.front()`, so an empty list is no longer valid, and the header comment must stop promising cancellation. Any test that relies on choosing nothing needs a look. I'm also dropping the timeout parameter of `Settled`, which will always use `WaitIdle`'s default. Long runs such as the 600000 ms wait in the xvfb program call `WaitIdle` directly, and that keeps its parameter. `ClickLater` goes too, so its callers still need checking. A few comments that only restate method names are removed.

Tests should pin down a few things. A script of `Answer` followed by `Choose` plays out in order and reports `Finished`. A file dialog arriving when a message box is expected lands in `unexpected`, gets rejected, and makes `Settled` return false. A missing button on a box is reported rather than silently ignored.